The test installer's "readonly" mode leaves only a single read-only file beside itself. Real installers copied from a CD also leave read-only folders, with read-only files inside them. The mode should leave a read-only folder holding a read-only file, next to the existing file. That way the cleanup path is exercised against read-only folders as well as files.

Right now the "readonly" branch of RunTestInstaller writes "left behind.txt" next to its own executable and marks it with MarkReadOnly. It then reports left_read_only=1 only if the open, write, close and mark all succeed. MarkReadOnly sets file-only attributes: a plain FILE_ATTRIBUTE_READONLY on Windows and chmod 0444 elsewhere. Neither suits a folder. Overwriting a directory's attributes with only the read-only bit would drop its directory bit. 0444 would strip the execute bit and leave the folder untraversable. So I am teaching MarkReadOnly to keep the directory bit on Windows and to use 0555 for folders on POSIX. I am also adding a small MakeFolder to both platform files and the shared header.

In the installer I make a "from the CD" folder and write setup.ini inside it and "left behind.txt" beside it. I mark both files read-only, then mark the folder last, since a read-only POSIX folder can no longer take new files. The marked result folds every step together, so any single failure reports 0. Tests relying on this mode should then show that the whole tree, read-only folder included, is removed.